A keyword search, or any scan that skips records lacking a field, currently leaves the recordset's NoMatch flag set by its own index lookups. The details window's seeking moves then read a stale result. Such scans should leave NoMatch as a plain forward walk would.

Today FindMyKW walks the recordset and skips records without keywords by calling rs.FindNext with Criterion::NotNull(CDKeywords) on the caller's own recordset. When no further match exists it calls moveToEnd. forEachCarrying in another file repeats the same loop. Because FindNext runs on rs itself, the final miss leaves rs.NoMatch() reporting the scan's own failed lookup. The details window's seeking moves read that flag afterwards, so they act on a result that was never theirs.

I will put the walk in one helper declared next to moveToEnd, which needs <functional> for the callback. It visits the current record first if the field holds a value. It then searches the field's head index with a second Dynaset recordset on the same database, positioned by bookmark. rs only receives bookmarks and moves and so keeps the NoMatch a record-by-record walk leaves. I prefer this to clearing the flag after each scan, which would also need a call on every path. If rs starts at Eof, the helper returns false without moving. When visit never returns true, rs ends past its last record. FindMyKW returns 1 when a visit succeeds. forEachCarrying becomes a wrapper whose visit always returns false. Tests should pin down three things. After a keyword search that finds nothing, NoMatch should match a plain walk. A matching search should stop on the right record. A details window seek that follows should behave correctly.